The window freezes while a load, Delete Dead, Backup or Restore runs, and closing the program mid-work could leave the Favorites folder half-changed. That work now runs off the window's thread. The test support needs a way to catch the worker part-way through, however fast the machine, and to close the window the way the program's end does. With that, tests can check that the window answers during long work and that exiting leaves nothing broken.

Today the test header's window fixture can start a window and wait for its table to load. The load sequence now runs its work in a background worker and reports each step through a step hook. On a fast machine that work can finish before a test looks at it, so "the window answers while work runs" cannot be tested reliably. I'll add a WorkerGate that installs a hook on the LoadSequence. When the worker reaches the chosen step, the hook sets `held` and spins until the gate is opened or the sequence is stopping. The gate also records the highest step reached. Its flags live in a shared State of atomics that the hook captures, because the worker may still be inside the hook after the gate is destroyed. The destructor opens the gate so that a failing test cannot hang.

I'll also add WindowFixture::close(), which resets the window so that teardown stops the running work, as on program exit. The LoadSequence destructor now calls stop(). Waiting on isPending in CommandFixture becomes waiting on isWorking. Tests should hold each kind of long work at a given step, check that the window still responds, then close and check that the folders come out intact.